Keyboard use of the settings dialog is broken. Tab does not walk the controls in the order a person reads them. Once the options grid has the focus, Tab and Shift+Tab cycle through its rows and never leave. When the grid is entered again, it starts on whatever row was last current. A tab button whose page holds nothing is still drawn, although it leads nowhere.

What is wanted:
- Tab reads each page from top to bottom and left to right, then goes to Save and Cancel, then to the visible tab buttons, and then round to the page again.
- The grid passes the focus on at its last row, or at its first row for Shift+Tab.
- The grid starts on its first row when entered by Tab and on its last when entered by Shift+Tab.

The dialog builds its controls in BuildControls and BuildConnectionRows and never sets a tab order. The focus chain is therefore probably just the order in which the widgets were created. That order follows how the pages are built, not how they read. The rows for communication modes 0 and 1 sit in the same places as the database rows, so creation order scatters them in the chain. PreviewKey passes keys to Form_KeyDown and nothing else looks at Tab. The grid's own Tab handling then steps through its rows and wraps at either end, so the focus is trapped there.

For the order, I choose to state the chain once, explicitly, in a new ChainTabOrder called near the end of BuildControls, just before ConnectControls. Reshuffling creation order would tangle layout with focus. The list runs:
- the communication method box, database type, IP, the test-connection button;
- the UDP and TCP ports, path and first password, file-open button;
- the server name and second password, local server name, name, user, password;
- language, country, colour scheme;
- the grid, Save, Cancel, and the three tab buttons.
Each mode-0/1 control stands beside the database control whose place it takes, since the two are never shown together. Qt already skips hidden and disabled widgets when moving along the chain, so one static chain serves every mode and database type.

For the grid, I intercept Tab and Backtab in PreviewKey before Form_KeyDown, in a new LeaveOptionsGrid. It only acts in these cases:
- the receiver is the grid or a widget inside it, such as a cell editor;
- neither Control nor Alt is held;
- the current row is the edge the key heads toward, row 0 going back or Rows() minus 1 going forward.

When it acts, I walk nextInFocusChain or previousInFocusChain from the grid. I skip the grid's own descendants and anything hidden, disabled or without TabFocus. I then set focus with the matching Tab or Backtab reason. The loop stops if it comes back round to the grid, so it cannot spin forever. Backward is taken as either Key_Backtab or Shift held, because some platforms report Shift+Tab as Key_Tab with Shift.

Entering the grid is handled in ControlEvent on FocusIn. A Tab reason sets row 0 and a Backtab reason sets the last row. It returns false so the event still goes through. Other reasons, such as a mouse click, leave the row as it was.

The tab buttons also need attention. Any tab whose page frame has no child widgets gets its button hidden. The button still keeps its slot, because the resize rule counts every tab. Its entry in the chain is harmless, since Qt passes over hidden widgets.

The header gains declarations for ChainTabOrder and LeaveOptionsGrid. A test should drive real Tab presses from the X server for several combinations:
- mode 0, mode 1, and mode 2 with database types 0 and 2, on the first tab;
- the second tab, reached by a key press.

It should record the focused control by name, with the grid reported as its current row. Each walk should match the reading order, run through Save, Cancel, btnTab0 and btnTab1, and come back round. The test should also check that only btnTab0 and btnTab1 are drawn on screen.